The CButtonST button class takes and returns plain ints for its colour-table index and for the results of AssignIcons and ShiftColor. Because of that, a caller can pass any integer as a colour, or compare a result against an unrelated number, and the compiler never objects. Callers and tests already pass raw numbers such as 0 or 2 for colours. I want the colour index and the result to be their own scoped types, so mistakes fail to compile. Out-of-range indexes must still be rejected at run time, and the button's behaviour and drawing must stay the same.

Today CButtonST keeps its colour table in `colors_`, indexed by an unscoped enum whose constants (`kColorBkIn` through `kColorFgFocus`, plus `kColorCount`) convert silently to int. `color(int)` returns an invalid QColor outside 0..kColorCount-1. `ShiftColor(int, int, bool)` returns `kInvalidIndex` for a bad index and `kBadParam` for an offset outside -255..255. Both `AssignIcons` overloads return an int drawn from another unscoped enum, with `kOk`, `kInvalidResource` and the rest. `resetColors` and `paintEvent` index `colors_` directly with the enum constants.

The problem is that ints carry no meaning. The tests call `b.color(2)` and `ShiftColor(0, …)`, and nothing stops a caller from mixing up a colour index with an offset or a resource id. I'll make both enums `enum class`. `ColorIndex` gets BkIn, FgIn, BkOut, FgOut, BkFocus and FgFocus. `Result` gets Ok, InvalidResource, InvalidIndex and BadParam. `kColorCount` can't stay an enumerator, because then it would be a valid colour, so I'll make it a `static constexpr int` of 6. The old numeric values of Result (0, 1, 3, 5) look like they existed only for numeric comparison. Once the type is scoped nobody can compare against a number anyway, so I'll let the values be implicit.

The signatures change accordingly. `color(ColorIndex)` casts to int and keeps the same bounds check. `ShiftColor(ColorIndex, int, bool)` still checks the cast value against 0 and kColorCount. That check still matters: a scoped enum can hold any value of its underlying type via static_cast, and the test deliberately passes `static_cast<Color>(6)` and `static_cast<Color>(-1)`. Both `AssignIcons` overloads return `Result`. For writes inside the class, `resetColors` and the shift path, I'll use a small `colorAt(ColorIndex)` accessor that returns a reference into `colors_`. ShiftColor's own check runs before the accessor is used. In `paintEvent` I read through `color()`, which is the checked getter. That costs almost nothing and keeps raw indexing in the two accessors.

One alternative is to keep ints and add asserts, but that only catches errors at run time. Another is to keep the unscoped enum and merely change the parameter type. That still lets a `ColorIndex` turn into an int, and an int is still usable as a Result. Only scoped enums give the compile-time rejection I want.

Every caller has to follow. The haul dialog's `addButton` and the icon-button helper in the CClrData source pass `CButtonST::kColorBkIn` and must switch to `CButtonST::ColorIndex::BkIn`. The header comments for AssignIcons and ShiftColor should name `Result::…` values and say "outside the table" rather than "outside 0..5". Anything else that stores the return value as an int, or compares it with an integer, probably needs a look too.

The tests should pin down three things. First, the clamping values are unchanged under the new types, including the limits set by the blue channel and by a black channel. Second, out-of-range casts still produce InvalidIndex while leaving the table untouched. Third, bad offsets give BadParam, and a palette change still resets the table.